During a sensor scan, the progress bar in the sensor poll window is not verified to move step by step, including when a sensor fails to answer its measurement command and the scan has to fall back on a timeout. Users rely on that bar to see how far a scan has got, so its steps during a scan need to be pinned down.

The scanTimeoutsAndFlags test already makes "3M!" go unanswered, clicks ScanBut, and checks that the timeout at M is 800 twice and that link.commandTimeout() ends at 80. It says nothing about what the poll window shows while that happens. I want to record every value the window's ProgressBar1 takes during that scan and require exactly 0 through 9 in order. Reading only the final value would miss jumps, backward steps, or a stall on the timeout path. Recording valueChanged also catches those. It cannot catch the same value being set twice, because the signal fires only on a change, and that is acceptable here.

To reach the bar, the test needs the SensorPollWindow header and QProgressBar. I also need to confirm that SensorPoll and ProgressBar1 are reachable from the test. If the scan does not currently emit this sequence on the timeout path, the scan code probably needs to change too, so I should check how it drives the bar. The lambda captures a local vector by reference and the connection outlives the function. Any later emission would touch a dead variable, so the connection is probably best scoped or disconnected before the test returns.